The media file writer queues samples and writes them on its own worker thread, but a caller has no way to know when the samples it has handed over have actually been written. Code that needs the data on disk at a given moment, such as a test or a caller about to read the files back, can only guess or poll. I want a `Drain` method on `IQuorMediaFileWriter2` that blocks until every sample accepted before the call is written and handed to the operating system. If those samples are dropped because recording ended or is stopping, it returns as well, so it never hangs.

Today `Write` appends a record to `m_sampleQueue` under `m_queueLock`, bumps the atomic `m_queuedCount`, and wakes the worker only when it found the queue empty. `DrainQueue` loops while `m_queuedCount` is non-zero. It swaps the whole queue into a local batch, subtracts the batch size from the count, writes the records, and once the queue runs empty it calls `m_storage->Flush()` under `m_writerLock`. `SignalStop` only sets the stop flag and the event, and the loop returns early when it sees `StopRequested()`. No path tells a caller anything about progress.

The obvious signal, an empty queue or a zero `m_queuedCount`, is wrong for this. The count drops when the batch is swapped out, before any of it is written or flushed, so a waiter keyed on it would return while the data still sits in memory. Instead I keep two monotonic counters. `m_acceptedCount` is incremented in `Write` under `m_queueLock`. `m_settledCount` is published under a new `m_drainLock` together with a condition variable `m_drained`. `DrainQueue` records the accepted total at the moment it takes each batch, under the same lock as the swap. After the final flush it settles up to that value, so settlement follows the flush and not the swap. `Drain` takes a snapshot of the accepted total as its target and waits until `m_settledCount` reaches it. Samples written after the call therefore cannot stretch the wait forever. The wait also ends when `m_state` is not `wseStarted` or a stop is requested. `Drain` holds none of the writer's locks while it waits, so `Write` and `StopRecording` keep working. `SettleDrain` notifies after releasing `m_drainLock`.

Stopping is the main edge case. Whatever is still queued when `SignalStop` runs will not be written. So `SignalStop` settles everything accepted so far. That releases any `Drain` that is waiting, and it means a `Drain` in the next recording does not wait for samples that were thrown away. That requires `SettleDrain` to only ever raise `m_settledCount`. A worker that finishes a batch after the stop may publish a smaller `taken` value, and that must not move the count backwards. The early return inside the loop does not settle anything, and after a stop that is fine because `SignalStop` has already done it. A failed flush is logged and still settles. The samples were handled, and a `Drain` that never returns would be worse.

`Drain` returns S_OK in every case, including when nothing is queued or the writer is idle. With no queue the target is already met. When idle the state test ends the wait. The contract goes into the comment on `IQuorMediaFileWriter2`, which is where callers will look for it.

Other changes come along with this. The header gains `<condition_variable>`, the two counters, the mutex and the condition variable, plus the `Drain` override and `SettleDrain`. Separately, `IQuorMediaFileSampleAccess` and its IID move into the public header. The private `objects/QuorMediaFileSampleAccess.h` include therefore goes from this file and from the other files that used it. The other includers still need a check that they now reach the interface through the public header.

Tests should cover these cases. `Drain` returns promptly when nothing was ever written and when the writer is not recording. After a burst of `Write` calls, `Drain` returns and reading the fileset back shows every sample. A `Drain` blocked on another thread returns when `StopRecording` is called. A `Drain` after stopping and starting again does not hang on samples dropped from the previous recording. `Write` calls made on another thread during a `Drain` do not keep it waiting past its own target.